The FLAC decoder has its own private copy of the overflow-safe 64-bit multiply-then-divide helper. The DSF decoder has an identical copy. These copies can drift apart, and any fix made in one would not reach the other. Both decoders should use a single shared implementation that behaves exactly the same as today.

The anonymous namespace in the FLAC decoder currently defines mulDiv(a, b, c). It returns 0 when c is 0. Otherwise it computes a*b/c in unsigned __int128 and clamps the result to UINT64_MAX. The DSF decoder carries a word-for-word duplicate. I could leave one copy and have the other include it, but neither file is a natural home for it. So I'm moving it into the plugins/common area, where the DSF decoder already looks for shared plugin code. Each file then pulls it in with "using plugin::mulDiv". That keeps the existing call sites unchanged.

Behaviour must stay exact. A divisor of zero still yields 0, and overflow still saturates at UINT64_MAX. The 128-bit intermediate also has to survive the move. I need to check that nothing else in the FLAC file declares a local mulDiv that would clash with the using-declaration. A small test should pin down the c == 0 case, a product that only fits in 128 bits, and the saturation case.